The chemistry tests pull their shared helpers from two namespaces. The example waters and the fixed weighted sum live under testdata, while Sample and Waters live under testsupport, so every test file has to name both. The test support is being gathered into a single namespace that the tests and the benchmark share. This sample-failure test should be brought in line with that so it still builds and reads the same way as its neighbours.

Right now this test pulls in Sample and Waters through a using-declaration from testsupport. It still spells out testdata::FixedWeightedSum for the file-level weights, and testdata::ExampleWater where it takes a river by const reference and copies a brine to scale fivefold. The shared header now declares ExampleWater, Waters, Sample, the table reader and FixedWeightedSum inside vontralek::testsupport. The testdata qualifications therefore no longer name anything and have to go. I could rewrite each one as testsupport::, but the temperature and activity test files already switch to a using-directive for the whole namespace. Following them keeps the files uniform, and the helpers can then be named bare.

I need to check that nothing in this file now clashes with a name the directive brings in. The activity test defines its own Sample overload and still calls testsupport::Sample explicitly. This file defines only FailureOf, so it looks safe, though I should confirm that nothing else here collides. The test logic does not change: the pH 10.5 river and the brine scaled by 5 stay as they are. What needs pinning down is that the file compiles against the merged header and that these failure cases still pass unchanged.